The leave/shutdown bookkeeping lives in file-level globals: a leaving flag and a count of running workers. Alongside it sit the global abort flag and the device and router tables. That makes it impossible to run two independent sessions, or to give each test its own state without resetting globals by hand in teardown. The leaving and worker-count state should belong to the per-session state the dialogs and tests already hold. Leave behaviour itself should stay the same.

Right now RequestLeave, IsLeaving, WorkerStarted and WorkerEnded work on the file-static g_leaving and g_workers and call the free RequestAbort from the settings header. The rest of the tool is moving to a Session object passed by reference. DlgProcess now holds m_Session and clears the abort through m_Session.Abort, and the tests build a Session and drop their SetUp/TearDown resets. So the leave logic has to follow. I'll give each function a Session& (const for IsLeaving) and store the flag and count as session.Leaving and session.WorkersRunning. Aborts go through session.Abort.RequestAbort(). I'm keeping the shape as it is: an early return if already leaving, an immediate LeaveNow when no worker is running, and otherwise a 50 ms retry timer. That timer exists because a worker clears the abort flag as it starts, so an abort asked just before then is lost. I'm not moving the logic into Session methods; the app-level functions call QCoreApplication::exit, which probably doesn't belong in the protocol layer.

One edge case is that the timer lambda now captures the session by reference. The session must outlive the timer, which is parented to the application instance. That is probably fine for the main session, but it needs a look. WorkerEnded still floors the count at zero. All callers, including the DlgProcess destructor and the main window, have to pass the session. Tests should check that a second RequestLeave does nothing, and that leave with workers running waits until WorkerEnded brings the count to zero before exiting.